The base class for caches that a run begins and ends is called RunCache. The name no longer fits, because these caches serve every look-up in a run or not, and only a scope begins and ends them. The scope that keeps qpo for a report, QpoRunScope, is misleading in the same way. The wanted outcome is names that say what these caches and that scope actually are, used the same way in every header, comment and test.

Today ReportState::QpoCache derives from RunCache and includes frame/runcache.h. Its comment calls QpoRunScope "a scope of this cache of the run's shape." The same wording, "a cache of the run's shape," recurs in the key-index, number-text, pair-text and upper-case headers. RecentTexts, KeyIndexCache and ComponentReads derive from the same base. The comments of RecentTexts and KeyIndexCache already say these caches serve every look-up, in a run or not, so "run" in the name misleads. I rename the base to ScopedCache in frame/scopedcache.h. I rename QpoRunScope to KeptQpoLines, to match KeptFontMetrics and KeptRecordKeys.

A plain rename is enough, because the behaviour stays as it is. The KeptQpoLines constructor still takes the lines the run wrote. It still uses mOuter from keeping(), so an inner scope leaves the outer one's lines alone. Every forward declaration of the old class, the include, the accessor return types, DruckQslProg and the report tests all have to change with it. I still need to search for leftover uses of the old names. The existing tests should keep passing unchanged under the new names: qpo is read once, a missing file is not kept, and the lines are dropped when the scope ends.